The write-ahead log benchmarks cover on-disk cost per record type, snapshot ingestion with and without flushes, and replay of a full default store. They leave out two paths that matter in production. One is the remote-write receiver's whole request path (decode, order check, store), with the log and without it, from one client and from eight. The other is how fast the sender forwards an existing log to a receiver. I want both measured and reported as ratios against sensible baselines, so we can tell what logging costs an incoming write and whether forwarding keeps up with a collecting server.

Today the file times snapshot ingestion on its own, then with a flush per write and with grouped flushes, from one writer and from eight. It also builds a full log once through `full_log` and times reading it back against reading the same files plainly. `generated_batch` makes one remote-write batch from a static set of `SERIES` label lists, all on a single instance. That works for replay, but it cannot feed a receiver benchmark where several clients write at once. If every thread sends the same series, the receiver's order check would refuse their samples as late.

For the receiver I'll let `generated_batch` take an instance number and a series count, building the labels per call so each client gets its own machine. Each thread passes its `thread_index` as the instance and sends 128 series per request. Thread 0 creates a shared store sized `8 * BATCH` series. In the logged case it also opens a `log_writer` in a fresh scratch directory with default options, which gives grouped flushes. I expect the benchmark library to line threads up before the timed loop, but I should check that the other threads can't reach the store before thread 0 has built it.

Request bodies are made before the clock runs, one per step with rising timestamps. That means the count has to be fixed with `Iterations(REMOTE_WRITES)` so the index never runs past the prepared vector. The logged variant passes `handle_remote_write` a callback that appends the raw body as a `REMOTE_WRITE_RECORD`. The unlogged variant calls the plain overload. Any reply other than 204 skips the run with the reply body as the error. Items processed is iterations times the batch size.

The sender benchmark exposes a problem in `full_log`. It fills the log from eight threads interleaving steps, so records reach the disk out of time order. The sender drops a sample older than one it has already sent, so an out-of-order log would undercount what it forwards. I'll write the log from a single thread in step order. That costs a flush per record, a few seconds, but it happens once. It also makes the replay benchmarks read a log shaped like a real server's.

To measure the sender rather than a receiver, I'll run an `http_server` bound to an ephemeral loopback port with a route on `/api/v1/write`. The route accepts snappy bodies up to `MAX_WRITE_BODY_BYTES`, counts the request and returns 204. Each iteration copies the full snapshot log into a scratch directory with the clock paused and opens it with `sender = true`. The clock resumes just before `remote_writer::start` is called with a large queue. I take the open writer's segment as a fresh one after the copied records, and poll `load_position` until it reaches the size of the previous segment. That is an inference I'll verify, and if it's wrong the loop never ends.

After that I stop the writer and parse `orvik_remote_write_samples_sent_total` out of its metrics. The samples counter should equal `SERIES` times `SAMPLES`; if it doesn't, the ordering or batching is off. I'll also report requests per iteration and a samples-per-second rate. In `main`, the logged receiver is compared with the unlogged one at one and at eight threads, and the sender with `BM_replay_snapshots/2`, which reads and stores the same records. The benchmark names must match exactly, including the `iterations:512/real_time/threads:N` suffixes. The header comment grows from three questions to four.